The Linux backend and the simulator each keep their own registry of live handles, and the Linux backend also carries its own code for walking a device-interface list and copying a path out. The two copies can drift, and nothing checks that they still report the same errors. The two WinUSB query calls also repeat the same interface lookup. The tests have the same problem: several files define their own recording peer and "nothing left open" fixture. I want each of these behaviours written once, with callers and error codes unchanged, so the backends and tests stay in step.

Right now the Linux backend tracks live objects in a plain `std::set<object*>` behind `g_objects_mutex`. `new_object` allocates and sets the kind, `object_of` checks that the handle is in the set and has the right kind, and `delete_object` erases it under the lock and then deletes it outside. The simulator's `sim_state` keeps an equivalent `std::set<sim_object*>`, probably with the same three operations written again. I'll move this into a small template in `platform/backend_handles.h`. It will have `backend_handles<T>` and `backend_handle_new`, `backend_handle_find` and `backend_handle_delete`, and both backends will use it. Each backend keeps its own mutex and takes it around each call, so the template doesn't need to know about locking. The delete now happens inside the lock as well. That costs nothing, and the erase and the free stay in one place.

The device-interface list code is the piece most likely to drift between backends, because the exact error codes matter to callers. Enumeration has to fail with `ERROR_INVALID_HANDLE` for a list that isn't valid and with `PLAT_ERROR_NO_MORE_ITEMS` past the end. On success it zeroes `out` and stores the index in `opaque[0]`. The detail call has to fail with `PLAT_ERROR_INVALID_PARAMETER` for a bad list or an index out of range. It must set `*required_size` to the path length plus its terminator even when the buffer is too small, then fail with `PLAT_ERROR_INSUFFICIENT_BUFFER` when `path` is null or short, and otherwise copy the terminator too. I'll write `backend_list_enum` and `backend_list_detail` to take a pointer to the vector of paths, with null meaning the list was invalid, and return an error code or 0. The backend then turns a nonzero code into its own `fail`. I prefer a returned code to having the helper call `fail`, because each backend records last-error its own way.

In the WinUSB queries, `plat_winusb_query_interface_settings` and `plat_winusb_query_pipe` both resolve the file, fetch the active config and find the interface for the alternate setting. A file-local `winusb_interface` can do those steps. It returns false once the failure has been set, and otherwise hands back the config and a possibly-null descriptor. `config` starts as null in the caller and is only filled by libusb on success, so an early failure leaves nothing to free. A missing alternate setting still counts as success with a null descriptor. That lets each caller keep its own handling of a null descriptor and its own freeing of the config afterwards.

On the test side, the USB device tests and the DFU tests each define a peer that records the setup packet and answers from a reply. One records the data-stage room as `buffer_length` and the other as `stage`. I'll move one `recording_peer` into the shared test helpers, with the field called `length` and with `data_out` for host-to-device requests, and update the expectations that read the old names. A `bus_test` fixture will reset the bus in `SetUp` and check `sim_bus_open_objects()` in `TearDown`, after a virtual `close_all` hook. `DfuRequest` will override the hook to close its device. That fixture currently closes the device but never checks for leaks, so it gains the check.

The dump parsing in `run_sim` moves into `parse_dump`, and I'll add `controller_dump` for in-process controllers. It goes through `tmpfile` because `open_memstream` is missing on Windows, and it needs `<algorithm>` for the peer's `std::min`.

The tests should pin down the list behaviour on both backends: the two failure codes for enumeration, `required_size` being reported when the buffer is short, and the copy including the terminator. They should also check that a handle of the wrong kind, or one already deleted, is rejected. The existing fixtures will catch any handle left open.